The fault-injection suite includes tests that promise more than they check. One claims that totals and measures stay finite under huge and tiny numbers but only checks that no DDEML call failed. Another starts a garbage-emitting server and asserts only that polling passes happen. These tests should be dropped so the suite shows what is really covered.

HugeAndTinyNumbersLeaveTotalsAndMeasuresFinite feeds the reply server 308-digit values, a negative one and a tiny fraction. It sorts by key 12, waits for two passes and then only expects `h_->ddeml.Failures()` to be zero. That is the same final check as BrokenRepliesLeaveEveryNumberFinite, and nothing in it reads a total or a ratio, so the name claims a property the body never checks. GarbageServer is weaker still: it starts the server with `--garbage`, sorts by key 5 and asserts only that `WaitForPasses(2)` succeeds. I could add real checks to both. But that needs a way to read the computed totals and measures, and bolting that on here would be guesswork. Deleting them is more honest than keeping names that mislead. If finite totals matter, they deserve their own test that actually inspects the values.

After deleting them, I still need to check whether `--garbage`, or any other option only these tests used, becomes dead in the test server. The same tidy-up removes weak tests elsewhere. The ServerProcess helper moves under tools/dde-test-server, so every include has to point to the new path. The remaining Faults tests, such as ServerAnsweringWithAnotherTopicsData, must still build and pass unchanged.